The damaged-folder tests and the long session tests cannot use the shared window test harness, because its environment always builds scripted dialogs, and they need dialogs of their own. So they include a separate environment header, and each keeps its own copy of the "process events, then run queued deletions" helper and hand-builds ball-file words. I want one harness in which the caller picks the dialogs implementation. Existing window tests must keep compiling and behaving the same, including their seed and scripted-dialog checks. The duplicated helpers should go away so the suites cannot drift apart.

Today `WindowEnv` owns a `ScriptedDialogs dialogs` member. Its `AppContext context` is a default member initializer that binds that member, alongside `state`, `data.dir()`, `printer`, `clock`, `random` and `registry`. Because of that, nothing else can be injected. `bag()`, `bankers()` and `words()` each carry their own copying or byte-decoding loops. The other suites keep a private `settle()` that calls `processEvents` and then sends posted `DeferredDelete` events, which is `processEvents` followed by the same work as `flushDeletes()`.

My plan is to split the environment. A base environment takes a `Dialogs&` and a seed, and builds `context` in its constructor's initializer list. Since `context` is declared after `registry` and `random` is initialized from the seed first, every reference it takes is already valid. `WindowEnv` then becomes the scripted case. The dialogs have to exist before the base binds to them, so I put them in a small holder struct and list it as the first base. It is built first and destroyed last, which means the base destructor's `flushDeletes()` and `registry.destroyAll()` still run while the dialogs are alive. I could have made the environment a template over the dialogs type, but that spreads templates through every fixture for no gain. A reference keeps it simple, as long as the caller keeps the dialogs alive for the environment's whole lifetime. `onlyMessage()` only makes sense for scripted dialogs, so it stays on `WindowEnv`. `columns`, `setBag`, `setBankers` and `standIn` move to the base. `WindowEnv` keeps its default seed of 653. I also add an `open<W>` that calls `onActivated()` the way a first visit does.

I also move the shared helpers into the harness. `settle()` becomes a shared function built on `flushDeletes()`. The word decoding becomes `TempDataDir::readWords`. `bag()` and `bankers()` delegate to a common `ballsOf`. In the damaged-folder and session suites I drop the local `settle()`, switch the include to the harness, and replace the hand-built ball files with `ballsFileWords(ballRun(...), {...})`. That produces 50 words with the count at index 0 and the balls from index 1, then the banker count and the bankers. The old separate header probably goes, but its other users still need a look.

Tests should pin down a few things. `WindowEnv` with no argument still uses seed 653 and records dialog calls. A base environment works with a non-scripted `Dialogs`, and its windows are torn down cleanly. `readWords` round-trips with `writeWords`, including little-endian negative values. `ballsFileWords` puts the banker block right after word 49, and with no bankers argument leaves the file at 50 words.